The Oracle backend's mark of the booking the cursor has just delivered should find that row by its address, not by its stored key. Today every backend marks by key, so two bookings that share a key are both marked by the first one's mark. The backend contract test has to keep holding on all three backends and say which behaviour each backend has. It should not assume that one mark covering both duplicates is universal.

The contract test MarksBetweenFetchesChangeNothingTheCursorDelivers fills 2500 bookings, two of them with the key K00125. It fetches and marks each row in turn. When the first K00125 arrives as the 125th id, it expects sqlerrd[2] to be 2, because a mark by stored key updates both rows with that key. Oracle will now send the mark for the row just delivered by the ROWID the booking cursor selects alongside the program's columns, so on Oracle each mark changes only its own row and sqlerrd[2] is 1. SQLite and PostgreSQL keep marking by key.

I'll add a small predicate, MarksByAddress, that tests the backend name for "Oracle". The expected count becomes 1 or 2 depending on it. I'm also dropping the ids.size() == 125 condition, so the check runs for every K00125 delivery. On Oracle both deliveries must report 1. On the key-marking backends the check probably needs a look for the second delivery: the first mark has already set that row to 4, so it may count differently there. I'll stream ids.size() into the failure message so a failing delivery can be told apart. The comment above the test should state the two behaviours and point to docs/oracle.md. The test still has to show that both duplicates are delivered, both end up marked, and nothing the cursor delivers changes, including across server batches.